The safety badge draws its safe, caution and risky states with outlined shield symbols. At the size of a line of small text, their thin strokes fade to grey, and the three levels are hard to tell apart by colour. The badge should use filled shields with the checkmark, exclamation mark or cross cut out of the fill, so each level's colour still reads clearly at small sizes.

The drawings table holds outlined shields such as "xmark.shield". `SafetyBadge::symbolName` returns the outlined names "checkmark.shield", "exclamationmark.shield" and "xmark.shield". Drawn small, those strokes cover too few pixels, so the badge colour washes out. I'll add filled variants under the ".fill" names and point `symbolName` at them. I'm keeping the outlined entries because something else may still use them, though I haven't checked. All three filled variants do the same thing, so I'll write one helper, `fillShieldCutting`. It sets a fill-only brush in the painter's current brush colour, draws `shieldOutline()`, then uses `cutOut` to remove the mark path stroked at a given width.

The checkmark reuses the existing `checkmark` helper. The cross is two crossing strokes. The exclamation mark needs a stroked bar plus a separate round dot, so the dot gets its own `cutOut` call after the bar. Stroke widths of 11 or 12 units keep the marks solid once scaled down. A useful test renders each of the three filled symbols and checks two things: a pixel inside the shield but off the mark is the badge colour, and a pixel on the mark is transparent. The test should also confirm that each safety level maps to its ".fill" name.